Several test fixtures build the Modbus register map by hand. Each calls modbus_mapping_new with the layout sizes, stores the result in the global data_mapping, and frees it itself in TearDown. The code is repeated, easy to get wrong, and can leave data_mapping dangling if one place forgets to clear it. Tests should get and release the map in one uniform, scoped way.

Today this fixture's SetUp calls modbus_mapping_new(COILS, DISCRETE, HOLDING, INPUT), assigns the result to data_mapping, and checks that data_mapping.load() is not null. TearDown calls modbus_mapping_free(data_mapping.load()) and then sets data_mapping to nullptr. That is a load followed by a separate store. The concurrency and poll fixtures use exchange(nullptr) for the same job, and the SMS tests do it inline in yet another order. Having every file own both the global pointer and the free is the problem.

I'll use the shared test_map::Map helper that the other fixtures now use. The fixture holds a std::unique_ptr<test_map::Map> member, which needs <memory>. SetUp creates it with make_unique and asserts ok(). TearDown resets the pointer before modem_state_reset, so the map is gone in the same order as before. I probably want a unique_ptr rather than a plain member so the map is built after tzset and fake_sys::reset, in the same place as today. Existing tests should still pass unchanged. Whether Map really publishes into data_mapping and clears it on destruction needs a check in its header.